When the visibility planner moves the camera to a new viewpoint close to the target, the camera can sweep past so fast that the view spins and the target drops out of sight for a while. Near the target, the camera should move no faster than a fixed turn rate times its distance from the target, while still coming to rest at the chosen viewpoint. Each frame the planner also scores many candidate viewpoints against nearby bodies and probes the camera's motion for clearance. That work should get cheaper, and its results should not change.

Today steerTowards sets the goal just past the viewpoint: the viewpoint plus the stop distance, in the direction of the target. The camera only reads the goal's distance. Its comment describes the rule: it speeds up while that distance exceeds its stop distance plus 1.5 v²/a, and brakes after that. A long leg to a viewpoint near the target therefore lets the camera build up its full speed right next to the target. Because the look direction is measured from the target, that speed at small distances shows up as a fast swing of the view. So the cause is the goal distance, not the route.

I keep the route and change the goal. I set a speed limit of maxTurnRate times the eye's distance from the target, with that distance floored at 1.0 so the limit does not vanish when the camera is very close. From the camera's own rule, the matching cap on the goal share is 1.5·limit²/acceleration. The goal goes along the heading to the aim, at the stop distance plus the smaller of what is left to the viewpoint and that cap. Far from the target the cap is large, so the camera still comes to rest at the viewpoint as before. Near the target the cap bounds its speed. If the aim coincides with the eye, the heading falls back to the direction of the target. I pick 0.5 rad/s for the rate, as the constant's comment records. Limiting the look direction's angular change directly would fight the camera's own braking, so I work through the goal distance instead.

For scoring, isSightBlocked and viewpointClearance each walk nearBodies[h]. They look up centres and radii again for every candidate direction, and viewpointClearance takes a square root per body. I store each near body once per horizon: its offset from the target centre, the squared offset, (radius + sightMargin)², and (radius + minimumClearance)². With k = offset·direction, both tests reduce to |o|² − 2·along·k + along², with along either clamped into [0, distance] or equal to distance. This is algebraically the same as the old segment distance and the old clearance test, since the direction is a unit vector and the thresholds are non-negative. Float cancellation can differ slightly at the boundary when offsets are large. The early exit on the first blocking body goes away, so sphereTests now counts two per body every time. collectNearBodies fills the new records, and the header loses the two helpers and gains the struct.

In probeClearance, getCenterAt searched the horizons again for every body on every frame. I split that into locate, called once per frame, and an inline getCenterBetween, which skips the interpolation when share is 0. Past the last horizon, locate returns that horizon with share 0, so horizon+1 is never read. Before touching this, I still need to check for any other callers of getCenterAt. I also skip the square root for bodies that cannot lower the least clearance, using offset² < (radius + least)². If radius + least is negative, squaring could let a body through, but min() keeps that harmless. Rejecting a body wrongly would need a length below a negative bound, which cannot happen.

The header file changes alongside: the NearBody struct replaces the index list, and the forecast gains the locate and getCenterBetween declarations.

Tests should check that scoreViewpoint gives the same blocked and crowded counts as the old per-body loops for the same scenes, including bodies straddling the segment ends. They should check that probeClearance matches the old clearance, including times before the first and after the last horizon. For steering, the goal should lie at stopDistance + min(remaining, capped) along the heading. It should fall back to the target direction when aim equals eye. The camera's speed near the target should stay within maxTurnRate times its distance, floored at 1.